When a record is read straight from the input with no quoted cells, callers still have to rebuild the whole line cell by cell. They need a way to tell that a record came through untouched and to get its raw text as one span, so that forwarding unchanged lines costs nothing.

Today read_in_place fills the record's spans with pointers into the piece and sets count_ and pos_ in the done lambda. Nothing records whether any cell was quoted. Quoting is what breaks the link between the cells and the raw bytes: quotes are stripped, and doubled quotes may send the cell to the copied bytes_. So a record's cells form one contiguous run only when no cell began with a quote. Record is gaining a plain_ flag and a line() accessor. The parser has to set the flag. clear() resets it to false, so records built by other paths never claim to be plain.

I set a local quoted flag wherever a cell starts with '"', and done writes plain_ = !quoted. I flag it there rather than checking spans afterward because a well-formed quoted cell can still be served in place, and the spans alone cannot show that. Tests should pin down three things. An unquoted record reports plain() with line() equal to the input minus its line end. Any quoted cell, even an in-place one, makes plain() false. A record read after a quoted one does not keep the old flag.